Several error messages in this file paste text the caller supplied straight into the sentence: the host name that is too long or has odd characters, the text that fails to parse as a URL, the scheme that is neither http nor https, and the host judged local or private. When that text contains line breaks, control characters or other unprintable bytes, the message breaks up or hides what was actually given. Each such value should appear in a form that keeps the message on one readable line and shows the offending input plainly, in the same way across the project's other messages.

Today host_name_refusal, validate_page_url and not_public_message hand the raw string_view to fmt::format. The risk is sharpest in host_name_refusal: the length test runs before the character test, so an over-long name with any bytes in it is echoed as-is. The not-plain branch, by design, echoes exactly a name that failed because of characters outside letters, digits, '-', '_' and '.'. validate_page_url echoes the untrimmed text that url::parse rejected, which can be anything.

I want one shared helper, quoted_value from util/quoted_value.hpp, rather than ad hoc escaping in each message. The same pattern shows up in the HTTP method and URL messages, the page-reading errors about resolving, reaching and redirecting, and the unknown-provider message, so they should all render input the same way. The scheme probably can only hold a few plain characters after parsing, but I wrap it too so no message depends on what the parser happens to allow. Some templates already put the value inside single quotes, as in "'{}' is not a valid URL.", and I keep that wording. So I need to check that quoted_value escapes the value without adding quotes of its own, or those messages will end up quoted twice. The limit kMaxHostNameChars stays a bare number.

Tests should give a host name with a newline or a control character, and a URL text that fails to parse, and check that each message stays on one line with the odd character shown escaped. An over-long name containing such characters should be escaped as well. Plain inputs such as a normal host or "ftp" should probably come out unchanged, so existing expectations on those messages still hold.